Reading numbers from the compiled-in tables and rounding values back to numbers is slow. Every cell access re-parses the cell's text, and every rounding builds a decimal text only to read it back. This happens in the hot path of the calculation. The values and errors must stay exactly as they are now, only faster.

Today Zahl_Streng reports a failure only by throwing: Konvertierungsfehler for a text that is not a number, Ueberlauf for one too large. So anything that wants to read every table cell ahead of time cannot ask cheaply whether a cell is a number. I plan to move the parsing into an internal reading that returns an outcome, and have Zahl_Streng turn that outcome into the same errors. I also want a noexcept Zahl_Streng_Lesbar that gives true and the value exactly where Zahl_Streng would give a value. If building the number's text throws for lack of memory, it returns false, because Zahl_Streng would fail there too.

The tables can then keep a strict and a prefix reading per cell, filled once on first use. A cell that is not a number falls back to Zahl_Streng on its text, so its own error is kept. In the same spirit I am declaring Rund_Zahl and Rund_Zahl_Praefix. They must equal Zahl_Streng(Rund_Text(wert, n)) and Zahl_Praefix(Rund_Text(wert, 0)), values and errors alike. A fast path is allowed only well away from a half, where Rund_Text's 15-digit rounding cannot change the result. Tests should compare both forms across halves, negatives, large values and non-finite input. The Rund5 comment gets reworded to "by the last decimal digit"; its behaviour is untouched.